When a device scan stops early because a module's reply lacks its MAC or alias block, the scan page only learns that the scan did not finish. It cannot say which address sent the faulty reply. The page should be able to name that address so users can find and check the module.

Today ScanAddresses returns ScanEnd::IncompleteReply as soon as either cmd_msg_get_block call fails for the MAC or alias. The address being probed at that moment (ip) is dropped. The thread then posts EVT_SCAN_FINISHED carrying only a 0/1 int, so the page knows the scan failed but not where. I could add the address to the enum result or return a struct. Instead I'll add an optional out parameter, std::string* endedAt, with a nullptr default. Existing callers and tests keep compiling, and a null pointer just skips the write. It is set only on the IncompleteReply path, so after Finished or Stopped it keeps whatever the caller gave it, though the header comment speaks only of what it holds after IncompleteReply.

ScanDevicesThread::Entry passes a local string and puts it on the finished event with SetString, which is empty on a normal finish. The page's handler probably still needs a look so it shows the address. A test should pin down that a module sending an incomplete reply ends the scan with IncompleteReply and with endedAt equal to that module's address. It should also check that a null endedAt is harmless.